The randomization test files each carry their own copy of the same small helpers: a seeded GSL generator factory, and in this IterationRunner test file also repeated field-by-field IterationPlan setup, a hand-rolled Parallel runner, and the same "draw a random number of uniforms and sum them" code written twice. The duplication makes the tests long and easy to let drift apart. I want the IterationRunner tests to rely on the shared test support the other randomization tests use, and to read compactly, while still checking exactly what they check today.

Right now this file defines its own Generator that allocates a gsl_rng_default generator and seeds it. The other randomization test files define the same function, and they are moving to a shared RandomTestSupport.h with rtest::Generator. So I include that header in place of randomization/IterationGenerator.h and bring in rtest::Generator with a using-declaration. The file still uses IterationGenerator, IterationSeed and RngPtr, so I need to confirm the support header includes IterationGenerator.h itself, or the build breaks.

The bulk of each test is building an IterationPlan: iterations, listLength, nCounts, maxThreads, sometimes batchSize, one field per line. I add a local Plan(iterations, listLength, nCounts, maxThreads, batchSize = 4096) that returns a filled plan. Tests that never set listLength now pass 0, and those that never set batchSize now get 4096. That is a behaviour change unless IterationPlan already defaults to those values, so I need to check the struct's default initialisers before relying on it. The progress test still sets plan.progress afterwards, which is why it keeps a named, non-const plan.

In the equivalence test, the sequential loop and the Parallel helper both spelled out the same tally: count lists starting with unit 1, count identity lists, store a signature per iteration. I move that into a Tally method on RunRecord so both paths go through one piece of code and cannot diverge. For the identity check I use std::is_sorted over the kUnits entries. That is only equivalent because every list is a permutation of 1..kUnits, where sorted means identity. I'll confirm <algorithm> is among the includes. counts now defaults to two zeros, which removes the explicit assign. Signatures are still sized iterations + 1 because t runs from 1. The Parallel helper goes away. The thread-by-batch loop builds the workspace, draw and evaluate lambdas inline, and the evaluate lambda copies into the per-thread workspace and tallies from there. That keeps the workspace path exercised as before.

In the per-iteration generator test, the sum of a data-dependent number of draws is computed once inside the run and again from a fresh generator seeded with IterationSeed(99, 17). I pull that into SumOfDraws(gsl_rng*). Now the expected value and the actual value come from literally the same routine, so the test still pins that iteration t's draws come from the seed mixed with t. One detail: counts[0] is now incremented by the boolean values[t] > 1.5, which matches the old conditional increment.

I'm also dropping the NoIterations test in this file. Before that, I should make sure a zero-iteration run, with no calls and zeroed counts of size nCounts, is still asserted somewhere. Otherwise that edge case loses its only check.

What the tests must keep pinning is unchanged. Counts and per-iteration signatures must be identical to the sequential stream for 1, 2 and 3 threads at batch sizes 1, 100 and 4096. There is at most one workspace per thread. Iteration generators must be independent of the thread count. Errors must be rethrown after the region. Nested regions must run on one thread. Progress must reach the total. The refactor should leave every one of these assertions intact and only shorten how the inputs are built.